The hostile-file tests cover a full disk and links, but nothing checks what happens when the settings file sits in a folder that cannot be written. Saving there must fail visibly, with an error message. The existing file must stay byte-for-byte intact and no stray file may appear. Users with read-only config locations should not silently lose settings.

The hostile-file suite already proves that TIniFile keeps the old file on a full disk. The read-only-folder case is different. Writing through a temp file and renaming it fails at creation, not mid-write. Also, root ignores plain permission bits. So I need a fixture that makes a folder truly read-only: bind-mount it over itself and remount it read-only, which stops root too. When mount is not allowed, dropping the owner write bit works for non-root users. For root without mount rights, Lock returns false and the test skips with the reason rather than passing falsely.

The test writes the file first, then locks the folder. It checks that reading still works (ReadFailed is false, Left reads 1). Then it changes the value and asserts that UpdateFile returns false with a non-empty error and that the bytes on disk are unchanged. WriteTextLines to a new name in the folder must also fail and leave no file behind. The fixture's destructor unmounts and restores the permissions so QTemporaryDir can clean up. Whether WriteTextLines reports its error the same way still needs a look.